Today a table settles a round, sends the result to the players, and only afterwards tries to save the changed profiles. If that save fails, the server just logs it. Players have already seen a result that was never stored, and new rounds keep being dealt. There is also no per-seat record of what each settlement or escape penalty did to coins. I want three things. Every settlement and escape penalty should be recorded with its seat-level amounts. A result should reach players only once it is stored. When storing fails, the round should count for nothing, players should be told why, and the server should stop dealing new rounds.

Right now `Table::Settle` applies `server::Settle`'s outcome to each seat's profile, fills the `RoundResult` sheet, pushes human profiles into `changed_`, and calls `SendResults`. `Escape` charges the runaway and pushes the profile too. Nothing describes the money movement itself: room stake, bid, multiplier, and each seat's total, final, tax and resulting wealth. On the server side the outbox is sent before the save, so a failed save leaves players holding a result that disk never saw. The root cause is ordering. The table queues a result and the save comes after it.

On the table side, I build a `LedgerEntry` of kind "round" in `Settle`, with one row per seat taken from `out`. I push it to `ledger_` next to `changed_`. `Escape` records an "escape" entry for the penalty, with `-pay` as both total and final and zero tax. The server then commits profiles and ledger together before draining, so both are written or neither is.

When the commit fails, the table has to undo its own output, which is why I add `VoidSettlement`. It finds the first `RoundResult` in `outbox_` and erases from there to the end. Anything queued after the result in the same step, such as a no-gold close from `AfterRound`, went out because of that result and must go too. It clears the ledger and changed profiles, then calls `CloseWithNotice`. That sends each human a `ForcedExit` with the notice and adds them to `released_` without duplicates. The in-memory balances are simply abandoned with the table, so the stored ones stand. I prefer this to rolling profiles back by hand, which would mean reversing tax, wins, losses and points. Closing the table is simpler and hard to get wrong.

Other tables also need to stop without losing a round in progress, so I add `StopDealing`. It does nothing on a closed table or when a notice is already set. Otherwise it remembers the notice and closes at once if the phase is `Waiting`. A round under way plays on, and `AfterRound` checks `stopNotice_` before the no-gold checks and closes with the notice instead of starting again. One edge case: a table whose round then settles will try to commit again. Its ledger holds a "round" entry, so if that commit also fails it is voided the same way. `Escape` produces no `RoundResult`, so a failed escape commit only loses the change, which the server logs.

A test should check the following. A failing store yields no `RoundResult` at the affected table, only the void notice, and the stored balances are unchanged. Other tables get the pause notice, immediately if waiting or after their round settles. New logins are refused. On success, the ledger rows match each seat's total, final, tax and wealth, and escapes are recorded. The ledger-audit helper the tests include can probably check entries against profile balances.